Every form and control names its Qt objects, but the code does it three different ways: QStringLiteral for literal names, QString::fromLatin1 where a helper receives a const char*, and QLatin1String in at least one dialog. The result is noisy and easy to get subtly wrong. I'd like a single uniform way to give any QObject its design name: widgets, menus, actions, timers and chart series alike. The names themselves must not change, because lookups by object name, for example in tests, rely on them.

At the moment the main form builds its menu bar, menus, actions and separators, the client area, the directory tree, the chart-type radio group, the status bar, the two timers, the chart view, the hint panel and both HTML labels. Each one is followed by a setObjectName call. Literal names go through QStringLiteral. The generic builders (MakeButton, MakeBigLabel and the menu, item and separator lambdas in CreateMenu) take a const char* and wrap it in QString::fromLatin1. The other forms repeat the same pattern, and the About dialog's NewLabel uses QLatin1String. The chart view names its three series the same way. None of it is wrong, but the conversion is spelled out again at every site, and the spelling depends on where the name happens to come from.

My plan is one small free function in the controls area. It takes a QObject pointer and a const char* name and sets the object name. It has to take QObject rather than QWidget, because the timers, the QActions returned by addAction and addSeparator, and the chart series are not widgets. With a const char* parameter, both kinds of call site look the same: the builders pass their parameter straight through, and the literal sites pass a plain string literal.

I also considered two other options. A macro around QStringLiteral would keep the compile-time string, but it can't accept the runtime const char* that the builders receive, so the split would remain. Keeping QStringLiteral at literal sites and using a helper only in the builders would still leave two styles. Building a QString at runtime for each name costs almost nothing next to creating the widget. The names are plain ASCII identifiers, so the helper can keep the existing Latin-1 conversion without changing any name.

Some details need care. The menu lambdas return the QMenu or QAction after naming it, so the helper only needs to set the name; I don't need a chaining return value. Pointer members such as StatusBar1, TreeViewDirectories and the HTML labels are derived types, and they convert implicitly to QObject*. Every name string has to stay exactly as it is now, including ClientArea, MainMenu1, TimerLoad, TimerUpdate and the series names, because anything that finds children by name depends on them.

Beyond this form, each file that names objects needs the new header included and its calls switched over. That covers the chart view's series, the mkdir, preferences, About and browse dialogs, and probably any other form that sets names; those still need a look. The chart view file is being edited at the same time for an unrelated label-decoding fix, so I'll keep the two concerns apart in my head.

A test should build the main form and check that findChild with each expected name returns the right object with the right type. That means the menu bar, the menus and their actions, the separators, the timers, the status bar, the radio group, the chart view and the panel labels. It should do the same for the three series in the chart view and for the controls in each dialog. The point is to pin down that the names are byte-for-byte what they were before.